When a tab is exported to a spreadsheet, the colours and bold weight that the tab's colour rules give cells on screen are lost. Every exported cell comes out plain. The export should carry each rule's text colour, background fill and bold onto the matching cells, so the file reads the way the grid does. A cell with no text but with a rule fill should still be coloured.

At present WriteCell returns early on empty text. Otherwise it writes either a parsed number with its format or a string, and the sheet has no way to know how the grid paints that cell. The sheet interface is getting a plain-by-default look struct and a SetLook call that applies to the cells written after it. So on the export side I need to work out each cell's look from the snapshot's rules and hand it to the sheet before the write. I'm mirroring the grid: StyleFor on the row's quote and column id, passing the snapshot's computed format. I skip this when the rule set is empty, which keeps rule-less exports cheap.

The early return for empty text now has to let through cells whose look is not plain, so the fill survives. The sheet writes those as blanks. Because SetLook is sticky, I reset it to a plain look after the row loop so nothing later in the sheet inherits a rule's colours. Tests should check three things: a number cell keeps its number format and gains the rule's colours; an empty cell with a fill is still written; and cells after the tab's rows are plain.